When the wallet onboarding shows the user's agreement PDF, the file it wrote is removed as soon as the signing step returns. If the system refuses to remove it, for example because a PDF viewer on Windows still holds it open without sharing deletion, that error escapes the step. The user then loses a step that actually succeeded, even though the agreement is already signed. A signed agreement should stay the outcome. The failure should be logged, and the file, which holds personal data, should still go once the system allows it.

Today signAgreementFromFile creates a PrivateTempFile, asks the UI to accept the agreement, and then calls file.remove() before returning the result. If remove() throws a filesystem_error, the exception replaces the dialog result and probably propagates up through runOnboarding. The signed agreement is then lost to the caller. I also want the file removed even if acceptAgreement itself throws, so removal moves into a small scope guard whose destructor runs removeOrLater. That helper catches the filesystem error and logs it at Error level with the file name and the system message. It then records the path in a mutex-guarded list of leftovers.

I considered just swallowing the error, but the file contains personal data, so it has to be retried. The retry is removeLeftoverAgreementFiles. It removes each path with an error_code. Paths that succeed leave the list and are logged at Debug. Paths that still fail stay in the list and are logged at Warning with "still cannot be removed". The caller side that invokes it when a flow ends, at exit, and at startup still needs wiring and a look, since the flow entry point is elsewhere. Startup cleanup should still be covered by removeStaleAgreementFiles.

The test simulates the viewer by replacing the PDF with a non-empty directory, so a plain remove fails on every platform. It checks that retrieval still returns OK with a certificate, that there are no UI errors, that the account exists, and that both log lines appear. It also checks that the path survives. After the directory is emptied, a second flow's end must remove the file and leave no agreement files behind.